When a file nests deeper than any document allows, the refusal says only that the file is nested too deep. Unlike the parser's own faults, it gives no line and column. Users need that place to find the problem in large files, and the message should read the same way the other refusals do.

At present parseJsonEvents takes only the text and the handler and returns false both when the text is at fault and when the handler answers false. The caller therefore learns where things stopped only for the parser's own faults, whose messages carry the line and column. The DocumentReader refuses nesting deeper than 208 levels by answering false, and at that point it has no place to report. I'll give parseJsonEvents an optional out-parameter that receives the line and column of the last byte of the token the handler refused. It counts the way fault messages count. It is filled only when the parser did not fault, so a fault's own position is never overwritten, and it defaults to nullptr so other callers stay unchanged.

The Parser needs a flag, set in report, to tell a fault apart from a refusal. It also needs a way to turn its read position into a line and column. The reader appends " at line N, column M" when a place came back. Tests should pin down several cases: deep nesting on line 1 and on a later line; deep nesting that comes before a syntax fault, where the depth is named; and a syntax fault that comes before the depth is exceeded, where the fault is named.